When the event report can't be written, the user sees only the generic "can't create file" message, with no reason such as a full disk. The report command and the menu should say why the write failed, as the other writers do now.

Today WriteEventReport returns a bare EventReportOutcome. WriteFileReplacing's result collapses to kWritten or kCantCreateFile, so whatever it knows about the failure is dropped. Both callers, RunReport on the command line and OnEventTimeReport in the main frame, can only show MessageId::kCantCreateFile with nothing more. The other writers now return WriteResult or a Message with a reason, so the report is the one left behind.

I'll return a small struct that pairs the outcome with a reason string. I'm not reusing WriteResult, because callers still need to tell kNotTextFile apart from kCantCreateFile. The reason stays empty for kWritten and kNotTextFile. RunReport treats every non-written outcome as a failure, so for kNotTextFile it still prints the message, just without a reason. Both callers build Message(kCantCreateFile, reason). The full-disk test should assert that the report writer returns exactly disk.fullReason(), alongside the format writers.